The upload tests carry a private helper that only answers whether the success message ever showed in the PC text box. It adds a layer for readers to follow. I want the two checks that never succeed to say it directly at the call site, in one line, using the shared list of PC texts. The tests' meaning must not change.

Today UploadTest has a const helper, claimedSuccess, that copies pcTexts() and uses std::find to look for kSuccess. Two tests call it through EXPECT_FALSE. One is the unanswered end frame that fails after a wait. The other is the abandoned-upload loop. Nothing else in this fixture seems to use it, so it is a one-off wrapper. Dropping it and writing EXPECT_EQ(std::ranges::count(pcTexts(), kSuccess), 0) keeps the check beside its assertions. A nonzero count is also clearer on failure, because gtest prints the actual count instead of just "true".

I count rather than use ranges::find. A count compared to 0 is a single expression, while a find result has to be compared against end on a named temporary. pcTexts() returns by value, so passing the temporary to ranges::count is fine. I should check that <algorithm> is still included and that the build is C++20. The meaning is unchanged: zero occurrences is the same as not found. I'm also tidying the braces in pcTexts in ConsoleTest.